Writing a map is slow because each pixel's height, vertex normal and lit colour are recomputed for every cell that stores them, all on one thread. We want map writing to be faster, optionally spread across several threads, while producing exactly the same bytes as today. The colour and lighting arithmetic must stay bit-identical so existing maps and tests still match.

Today vertexColor in the implementation file does everything inline. It takes the dot product of the vertex normal with lightDirection and clamps it to zero when it is not positive, which also catches the NaN from a zero light direction. Then, per channel, it combines the diffuse factor with four colorFactor values in a fixed order, scales by 255, truncates and caps at 255. colorFactor sits in an anonymous namespace, so nothing outside that file can reuse it. The new blocFile encoder has to produce the same bytes as writeBlock, and it should precompute per-pixel values, probably including a 256-entry table of colour factors, so it needs exactly this arithmetic.

Copying the formula into the encoder would let the two paths drift apart by one rounding step. Instead I move colorFactor, diffuseFactor and litChannel into the header as inline functions and have vertexColor call them. The order of evaluation must be kept exactly: the double products, the float-to-double widening, truncation before the cap. A zero light direction must still give no diffuse light. Tests should check that 0 maps to 0.0 and 255 to exactly 1.0, that a NaN or negative dot gives zero diffuse, that the cap holds at 255, and that the encoder's output matches writeBlock byte for byte.